The printed review PDF has a summary page followed straight by the per-entry pages. The exam analysis does not appear anywhere in the printout, so it cannot be read or filed on paper. It should be printed after the summary, and every page footer should still give the right "page N of M".

Right now printReview computes pageCount as the number of paginated review pages plus one for the summary. It draws the summary and gives it footer 1. Each entry page n then gets footer n + 2. The test checks the page-object count in the PDF bytes. It expects 19 pages, the summary plus eighteen pages of entries, and checks that each page's footer text reads "صفحه{n}از{total}". To add the analysis, I insert a fixed number of pages right after the summary, drawn by AnalysisPrint::drawPage from printout.analysis. The page count also includes AnalysisPrint::pageCount. Because the total appears on every page, it has to be known before anything is drawn. A fixed count is simpler than measuring the analysis first.

The entry pages' footer numbers shift by the same count. Each new page calls printer.newPage() and returns false on failure, like the existing loop. The analysis pages get the same footer-reduced rect. In the test, the expected count rises to 21, which probably means the analysis takes two pages. The existing loop over every page still confirms each footer is correct and that nothing is numbered twice. The comment in the test also needs updating.